Two pieces of texture-stage behaviour in the renderer have no tests. The first is texture apply mode 2. It should always modulate the colour. Its alpha should come from the texture when the texture has an alpha channel, and from the vertex colour when it does not. This must hold in both stage orders: on stage 0 when the vertex colour comes first, and on stage 2 when it comes last. The second is the clamp modes 0 to 3, which should set u and v addressing separately, while any other mode value changes nothing. The wanted outcome is tests that pin both behaviours down, so a regression in either shows up at once.

The stage tests already cover the fallback rows and a textured triangle. Nothing checks the alpha argument that apply mode 2 picks, or the per-axis address states that the clamp modes produce. The fixture gives me what I need. StartTextured takes a lambda that edits the CapsProfile. The driver exposes stageCache for colour and alpha ops, and per-stage addressU, addressV, appliedU and appliedV. That lets me read the driver's state directly rather than infer it from pixels.

For apply mode 2, the stage that does the blend depends on the order. Setting maxTextureBlendStages to 3 should give the vertex-last order, and the blend then lands on stage 2. Setting it to 2 should keep vertex-first, with the blend on stage 0. I assert the kVertexLast flag in wanted right after starting, so a change in how the order is chosen fails loudly instead of quietly testing the wrong stage. I make the test a value-parameterised suite over that one boolean, with the cases named VertexFirst and VertexLast. Two copied tests would drift apart, and the checks are identical apart from which stage constants are read.

Inside each order I loop over a texture without alpha (base) and one with alpha (extra). The colour op must be D3DTOP_MODULATE. The alpha op must be SELECTARG1 when the texture has alpha and SELECTARG2 when it does not. In the vertex-last case I also set extra through Multi, since that order needs something on the other stage. Streaming the alpha flag into the failure message tells me which half failed.

For the clamp modes I turn on D3DPTADDRESSCAPS_INDEPENDENTUV, so the device should receive u and v as separate states. I then walk a table: mode 0 clamps both, 1 clamps u and wraps v, 2 wraps u and clamps v, 3 wraps both, and 7 as an out-of-range value. I check both the recorded address and the applied one, so a cached value that never reaches the device is caught. One limit needs stating: mode 7 follows mode 3, so expecting wrap on both axes shows that nothing changed. It cannot tell that apart from a fallback to wrap. Keeping the table in this order is deliberate, and I note the limit rather than overclaim. I draw after each mode change, because the state is probably only pushed at draw time.

Fog tests change alongside this, covering where the fog start lies and a range-fog start behind the eye. Those are separate, and nothing in this test file has to change for them. Here the tests should pin down the exact op per stage and alpha case, and the exact u and v per clamp mode, on both the recorded and the applied side.